Taking the update lock on a game file only says "you got something" or "another game holds it". A caller cannot tell whether it really holds a lock or whether there was nothing to lock (no file yet, or a file system without locks). The difference is buried in a sentinel handle. Callers should see all three outcomes plainly. Meanwhile the one-shot path helpers only duplicate what a GameFile already does, and should go.

Today GameFile::tryLock wraps filesys::tryLock's optional handle into an optional UpdateLock. An empty optional means busy. A lock whose handle is filesys::OpenFile::kNone is how "nothing to lock" gets through. The destructor unlocks whenever the handle isn't kNone, and a moved-from lock gets -1. So the meaning lives in a magic handle value, and callers have no way to ask which case they got. I'd rather have UpdateLock carry an explicit outcome: locked, nothing to lock, or busy. It also gets a busy() query. The destructor then unlocks only when the outcome is locked, so the handle's value stops mattering elsewhere. Keeping the optional and adding a flag beside it would leave a fourth, meaningless state, so tryLock should return the UpdateLock directly. That means filesys::tryLock has to build the UpdateLock itself, through a held(handle) factory for the locked case. Each platform's implementation of it probably needs reworking and still needs a look.

For move construction, the moved-from lock should end up as nothing to lock, so it never unlocks. Move-assignment must swap the outcome along with the handle. I'm also dropping readWholeFile, isRegularFile, replaceFile and tryLockForUpdate. Their callers, tests included, switch to GameFile(path).read(), .isRegular(), .replace() and .tryLock(). Where a caller asked has_value(), it should now ask !busy(). Tests should pin three things: a lock held from another thread reports busy, while a free file does not. A missing file on Linux reports nothing to lock and releases nothing. A lock moved into a new one leaves behind a lock that lets nothing go.